A received file whose name ends in a program extension followed by stray trailing characters, such as "x.sh." or "x.desktop ", is not treated as a program. Neither is a desktop entry file with an unfamiliar name. Both should be handled like any other received program file, because a desktop treats them as one.

ReceivedFileTarget decides whether a received file counts as a program. It checks the first bytes of the content for a shebang-style start, ELF or MZ, and it checks whether the path ends, ignoring case, in one of kPrograms. If the file is a program, the function returns the file's directory instead of the file itself. The extension test compares the raw path, so a name with a trailing dot or space slips past, even though a desktop reads that name as ending in its extension. A desktop entry is also caught only by its name, probably ".desktop", and not by its content.

To fix this, I judge the extension on a view of the path with the trailing characters trimmed, using IsIgnoredAtNameEnd from core/file_names.h so the rule matches the project's own rule for name endings instead of a hand-picked set. The returned value and the directory cut still use the untrimmed path. I also treat content that starts with "[Des" as a program. A name made only of ignored characters trims to empty and matches nothing. Tests should cover "x.sh.", "x.desktop ", mixed case, extensionless content starting with "[Desktop Entry]", and an ordinary file returned unchanged.